When a document is read from its members, some errors come out wrong. If a member's name does not match its position, the error reason appears to quote the whole name. A name from an outside document can be tens of thousands of characters long, or hold controls that reverse text direction, so the message becomes huge or displays garbled. Also, if a key that should hold a list holds text, a number, an object, null or true/false, it seems to be reported as missing. The reason should quote only the start of a bad name, without direction controls, and should name the wrong kind of value.

The reader that builds a document from its members checks each member's name against its position, and checks that certain keys in a sheet member hold lists: runDefaults, bold, backgrounds, colWidths, rowHidden. When a check fails, the reason reads "成员名称“…”与其位置不符" or "成员“name”：…". My understanding is that the name goes into the first reason as it stands. For the list keys, a value of another kind is probably treated the same as an absent key, so the user sees "缺少“bold”" when the key is really there.

Names come from files, and files come from anywhere. A name of 65,000 characters makes the reason unreadable. A U+202E override can flip how the rest of the message is displayed. The cells already face the same problem, and a quoting helper for cell text already exists, probably quotedCellText in the calc message code. That helper shortens long text and drops such controls. I will route the member name through it rather than write a second trimmer, so a bad name and a bad cell read alike. The test will build its expected text from that same helper, which keeps it from depending on the exact cut length. It will still check that the whole reason stays under 100 characters and contains no U+202E.

For the keys, the check should tell apart a key that is absent from one that is present with the wrong kind. Only an absent key keeps "缺少“key”". A present key gets "“key”应是一个列表，却是" followed by the kind it actually has. The kinds are 文字 for a string, 数字 for a number, 对象 for an object, 空值 for null and 真假值 for a boolean. Null needs care: a QJsonValue that is null is present in the object and is not the same as undefined, so it should be named as 空值 and not counted as missing. The JSON array kind cannot reach this path, because an array passes the check. Wherever else the reader demands a list, it should probably use the same wording; that still needs a look.

The error is also prefixed with the member's name, in the form 成员“%1”. I need to check how that name is quoted. In the test the member keeps its ordinary short name, so a plain argument matches there.

I will write both tests data-driven. The first renames sheet member 7 to a 65,000-character stem followed by "7", and then to a stem holding a right-to-left override followed by "7". It asserts that reading fails, that the reason starts with the quoted prefix, that it is short, and that it has no override in it. The second edits sheet member 5, setting one key in each row to a string, a number, an object, null or true. It compares the error exactly, and it keeps one row for a removed bold key so the 缺少 wording stays pinned.